The last page's top-floor label now reads "TOP FLOOR" and is wider than the numbers on the other rows. As placed today it runs under the cleared mark. Both the words and the mark should stay clear of the cursor and fit inside the list's panel (x 114 to 214).

Today `l.floor100` is placed at x 144 and `l.floor100Mark` at `kMarkX` (184). The numbered rows share that mark position. The old 40-pixel label ended exactly at 184. The image is now 64 pixels wide, so it ends at 208, well past the mark. Moving only the mark right does not work: it would have to sit at 208 or more and would probably cross the panel's right edge at 214. Moving only the label left enough would push it under the cursor. So I split the difference. The label starts at 138, ending at 202. The mark gets its own constant, `kTopFloorMarkX` = 204. I leave `kMarkX` alone because the other rows still use it.

This only holds if the mark image is at most 10 pixels wide and the cursor's right edge is at or left of 138. I still need to check both against the real images. The test should save 100 cleared floors and open page 10. It should then read the image sizes through `kit::ImageSize` and check five things: the label, cursor and mark share a row; the cursor ends before the label; the label ends before the mark; and the mark ends by 214.